The end-to-end test sources for the command-line runs are not laid out the way the project's formatter lays them out. Long expressions such as the expected no-display message, the mariadb client command strings, the logon argument lists and the parameter vectors are wrapped at a narrower width than the formatter uses. Every later edit to these files therefore pulls in unrelated whitespace churn, and a formatter check would flag them. I want these test files to match the formatter's output exactly, with no change in what any test does or expects.

Today these tests build shell commands by concatenating pieces like "MYSQL_PWD=", ShellQuote of the password and " mariadb --no-defaults -N -h ". They also check output against fixed text, such as the "No display to open a window on (DISPLAY is not set)..." message, and pass argument vectors into RunKestrix and With. The logic is fine. The problem is only layout: the lines break earlier than the configured column limit allows. So the formatter rejoins some pieces, as with the server.host concatenation and the Logon initializer list. Elsewhere it moves the break to a different operator, or lifts a whole call onto its own continuation line, as with the StartsStr expectation and the RunKestrix call in ParameterNamesIgnoreCaseAndTheFirstCounts.

I will run the formatter over the affected test files, this one and its helper and sibling e2e sources, rather than reflowing by hand. Hand edits would drift from the tool's output and come back the next time anyone formats. No tokens may change, only whitespace and line breaks. The one spot that needs care is the adjacent string literals in the Windows-1252 row data, where "\xC3\xB1" is followed by "ez". The formatter now puts them on separate lines, which is fine. They must never be merged into one literal, though, because the hex escape would then run on into the "e". Keeping them as two adjacent literals keeps the bytes the same. Message texts inside StartsStr must also come through character for character, since the test compares them against real output.

To verify, the suite should build and every e2e test should behave exactly as before. The real guard is that a formatter dry run over these files reports nothing left to change.